When the designated photo folder is not there, for example because it sits on an external disk that is not connected, the wizard does not say so. The folder step and the backup-type step carry on as if the folder were simply empty, and Next leads into a backup of an empty list. The missing folder should be explained in the step itself, not in a pop-up box. Next should be refused with a clear message until the disk is connected or another folder is chosen.

Today the folder step runs the pending-list task, builds its text from the first-backup flag and the new-photo count, and accepts Next whenever a folder is set at all. A folder that is merely unreachable therefore counts as zero new photographs, and the wizard walks on into an empty backup. The backup-type step has the same gap: the folder can vanish between the two steps and that step never notices. The listing code now reports `folderMissing`, so the text layer needs wording for that case. I am adding `ForMissingFolder`, which tells the user to connect the disk or click the change button. It says nothing about new photographs, because none were counted. It also refers to the button by the name it really carries, 'Choose Folder' on a first backup and 'Change Folder' otherwise.

On Next I re-list rather than refuse outright, since the disk may have been plugged in while the step was open. If the folder is still missing, `MissingFolderRefusal` names the folder and repeats the two ways out. The backup-type step gets a matching pair of texts. `ForBackupTypeStepWithoutFolder` hides the choices and leaves the backup type as it was. Its refusal points to 'Back', because the folder can only be changed on the earlier step. I keep the button label and its quoted name in small helpers so the two folder-step texts cannot drift apart.

The tests should pin down several things. The missing-folder explanation is shown with no box before Next. The button reads correctly in both the first-backup and repeat-backup cases. Next leaves the step up and shows exactly one refusal, with the exact wording. No pending list is written, and the ImageFolder setting is unchanged. Reconnecting the disk or choosing another folder lets the wizard go on.